Today only `dolv_xfer serve` takes `--backend vanq|ws`. `put` and `get` reject the option, so a client can never reach a server that runs the WebSocket backend. Both client commands should accept `--backend vanq|ws`, the same as `serve` does. The usage text and the header comment should list it for all three commands, so that each transport can be used from both ends.

In ParseOptions, the common `allowed` set holds only `--port`, `--encrypt` and `--log-level`. `--backend` is added only in the `serve` branch, together with `--dir`, `--addr`, `--max-rate`, `--count` and `--limit`. As a result, `put` and `get` fail the allowed-option check whenever `--backend` is given. The fix is to move `--backend` into the common allowed set and drop it from the serve-only insert. Adding it separately in both the put and the get branches would also work, but that duplicates an option all three commands share. `required` stays at `--port` plus the per-command entries, so `--backend` stays optional.

The kUsage text must list `[--backend vanq|ws]` for put and get, and the options header comment needs the same lines. That comment also still says serve takes only `vanq`. The value check for vanq/ws probably lives elsewhere in the parser, and it needs a look to confirm it runs for every command and not just for serve. The code that actually opens a client connection over the chosen backend also still needs checking. A test should pin down four things: put and get accept `--backend ws` and `--backend vanq`, an unknown backend value is still rejected for them, serve keeps its behaviour, and leaving `--backend` out is not an error.